The rule that only blocks of 8 MiB or more get the large-page advice is written out at every caller: twice in the value storage code and once more for the column distance matrix. The value storage also has the same grow-by-a-quarter, realloc and advise steps written twice, once for growing and once for reserving. Any future change to the threshold or to the growth steps has to be made in several places. I want a single place to decide when the large-page advice applies, and the two growth paths sharing their logic, with no change in capacities, limits or results.

Right now `GrowValueStorage` and `ReserveValues` each work out the same things inline. They take a quarter of the current capacity rounded down to whole `VALUE_BLOCK_SIZE` steps, and a cap of `MAX_BLOCK_BYTES / sizeof(float)` also rounded to whole steps. Then they call `std::realloc`, store the new pointer and capacity, and call `AdviseLargePages` only when the byte count reaches `kLargePagesFrom` (8 MiB). `ComputeColumnDistances` repeats the same 8 MiB check with a literal. So the threshold is stated in two places, and the realloc-and-advise sequence is stated twice in this file.

The threshold belongs to `AdviseLargePages` itself, since it is a judgement about when huge pages pay off, not about the caller. I am adding an early return there for blocks under `int64_t{8} << 20`, inside the `MADV_HUGEPAGE` guard, and dropping `kLargePagesFrom` and the caller-side checks. Callers then just pass the size. On platforms without that guard the function probably does nothing anyway, but I still want to look at the rest of its body to confirm that an unconditional call is harmless there.

In this file I am pulling the steps that repeat into small helpers in the anonymous namespace. `kMostValues` becomes a file-level constant that is already rounded to whole steps, so neither function rounds it again. `Quarter` returns the rounded quarter. `TryCapacity` does the realloc and returns false without touching the storage when it fails. On success it updates `data` and `capacity` and gives the advice. I prefer a plain bool-returning helper to folding the fallback into it, because the two callers react differently to failure. `GrowValueStorage` falls back to adding a single step through `monrealloc`, and `ReserveValues` reports false to its caller.

The numbers have to come out exactly as before. In the grow path, `wide` is still the smaller of capacity plus a quarter and the rounded maximum. The wide attempt still runs only when `wide > s.capacity + VALUE_BLOCK_SIZE`, and the short-circuit keeps the realloc from being tried otherwise. In the reserve path, it still returns true at once when `count <= s.capacity`. It still returns false when the rounded-up `steps` exceeds the rounded maximum. Otherwise it asks for the larger of `steps` and capacity-plus-quarter, capped at the maximum. Comparing against the pre-rounded constant is the same as the old inline rounding.

For edge cases: with zero capacity the quarter is zero, so growth falls back to one step, as before. A quarter smaller than one step behaves the same way. A failed realloc in `TryCapacity` returns before any field changes, so the old block stays valid for the fallback or for the caller. The advice is now requested on every successful resize through `TryCapacity`, but blocks under 8 MiB return early inside `AdviseLargePages`, so small tables see no change on Linux.

A test should pin down that a run of `GrowValueStorage` calls produces the same capacities as the old formula. It should check that growth stops at the rounded `MAX_BLOCK_BYTES` limit. It should check that `ReserveValues` refuses a count whose rounded steps exceed that limit and leaves the storage unchanged. And it should check that a reserve near the limit lands exactly on the cap. I also want to look over any other `AdviseLargePages` callers that still do their own size check, so the rule really lives in one place.